The C++ sources don't follow the project's formatting conventions consistently. In several files the includes are not in alphabetical order: "text/number_text.hpp" sits ahead of "core/..." and other headers. Some one-line switch cases pack several statements together. Some statements are wrapped well short of the line limit, while others run past it. I'd like the whole tree brought in line with the project's formatter, with no change in behaviour, so later diffs show only real edits.

In this file the project includes list "text/number_text.hpp" before "core/orbit_label.hpp" and "output/views.hpp". The escaped function crams each switch case onto one line as case, append and, except for the default, break. The trailing comment on the positive colour constant is aligned one space short of the negative one. In svg_heat_map, escaped(title.str()) and the closing "</title></rect>\n" are split across two lines even though they fit on one. None of this is a bug. It is drift from what the formatter would produce, and the same pattern appears in sibling files. The include order is wrong there too, and some long string concatenations are broken early or late in the deck-checking code, while a lambda call in the Matrix Market writing code is broken early.

I'll run the project's formatter over the sources rather than hand-editing each spot. That keeps the result reproducible and matches whatever column limit and include sorting the configuration already sets. Sorting includes alphabetically is harmless only if no header depends on being included first. Number_text probably stands alone, but I should confirm everything still compiles. Each switch case in escaped gets its own lines for the append and, where it has one, the break. The default case stays without a break, as before. The behaviour must be identical: same escapes, same SVG text, same warning messages. So the existing tests for output and deck warnings should pass unchanged, and no new test is needed beyond a build and a formatter check.